Turning a failed system call's errno into one of our error codes is done in two places. Disk-file code uses one routine, and the SCSI tape driver has its own table on top of it. Neither knows whether the call was a read, a write or a tape control request. So the same errno can come back as different codes depending on the code path, and a failed write to a restored file or tape image may get a code that doesn't say it was a write. I want one translation, used everywhere, that gives consistent codes that fit the operation.

In this file, the output folder and restored-file code send every errno through FileErrorCode from the tape file-errors header. There are two exceptions at the call sites. COutputFolder::Open turns ENOENT into ERR_PATH_NOT_FOUND, and OpenSubfolder turns ELOOP or ENOTDIR into ERR_ACCESS_DENIED so that a symlink or a non-directory is refused. CRestoredFile::Flush, Commit and Create use the same generic routine. A short write in Flush that returns zero bytes gives ERR_WRITE_FAULT. A negative return gives whatever FileErrorCode says, with no hint that it was a write.

The SCSI tape driver is worse off. Its TapeErrnoCode has its own switch: ENOMEDIUM, EROFS/EACCES, ENOSPC, ENOMEM, a group of "not supported" errnos and EIO. Everything else falls through to FileErrorCode. WriteBlock also special-cases EIO as ERR_WRITE_FAULT before calling it. So the rules depend on which file you are in. The fix is one mapping in the transfer layer, MapErrno, that takes an optional operation context: Read, Write, TapeControl, TapeRead or TapeWrite. Plain calls like open, mkdirat, close and rename use the default context. I prefer this to moving TapeErrnoCode into the shared header as it is. That would keep two tables, and disk writes still would not get write-specific handling.

Here, every FileErrorCode call becomes MapErrno(errno), and the include points at the new header. The write loop in Flush passes IoContext::Write. The tape image's pwritev loop and the input file's pread loop get the Write and Read contexts. The scsi tape open, op and status paths use TapeControl, ReadBlock's fallthrough uses TapeRead, and WriteBlock uses TapeWrite without its own EIO check. TapeErrnoCode and its declaration go away. The ENOENT and ELOOP/ENOTDIR special cases in this file stay at their call sites, because they depend on the call, not on the operation type.

The edge cases are about keeping old results. Under TapeControl the new map must reproduce the old switch exactly, including EACCES becoming write-protect and ENOMEM becoming ERR_MORE_DATA. TapeWrite must still give ERR_WRITE_FAULT for EIO. ReadBlock still handles EIO itself through ClassifyIoError before it reaches the map. In Commit, a failing close can report a deferred write error, and it now goes through the default context. I need to check whether that gives a sensible code for errors like ENOSPC or EIO there.

Tests should cover these cases. Open on a missing path gives ERR_PATH_NOT_FOUND. OpenSubfolder over a symlink gives ERR_ACCESS_DENIED. A failing write in Flush with EIO or ENOSPC gives the write-context code, and a zero-byte write still gives ERR_WRITE_FAULT. For the tape driver, table tests through the fake syscalls should check that each errno from the old TapeErrnoCode switch maps the same under TapeControl, and that WriteBlock with EIO still returns ERR_WRITE_FAULT.